Large batches (thousands of URLs) are slow to work through. A finished download should not trigger a full queue reread before the next one starts. A copy launched for an already claimed turn must not start successors of its own. Quiet runs should stop taking the in-one-process batch path, which is meant for terminal runs.

Today `runBatch` runs the whole batch in one process whenever `m_terminal || m_quiet`. There, `BatchRun::startDue` rereads every entry's turn and start-now value on each timer tick and again every time a session ends. The turn rows also read every entry's URL just to skip slots that are not made yet. With thousands of entries, each finished download costs a full queue scan. I will split the line reading out of the start step and cache the ordered line. The timer rereads it; an ended session only pops from the cached line, skipping slots no longer waiting. For turn rows I will ask `QueueEntry::exists` only for the few running leases. Sessions started by `BatchRun` get `m_turnClaimed` so they start at once.

In `runHere`'s non-terminal branch, a copy already takes the launcher's claimed slot through `TARNWICK_LAUNCHER`. I will also call `MarkBatchCopies("")` so the copy starts no successor, leaving the next start to the launcher. That helper still needs a look to confirm an empty value means exactly that. I will limit the one-process path to `m_terminal`, so quiet runs go through the other path; what quiet runs do there still needs checking.

Tests should pin down that the order stays start-now first, then turn. They should check that a reordered line takes effect by the next tick, and that an ended session starts the next waiting slot without a reread. They should also check that a copy never launches another one.